The sources do not follow one layout. Some files use two-space indents, others use four. Access labels sit at column zero. Short functions are squeezed onto one line. C-style system headers are mixed alphabetically with C++ standard headers. Several lines run past the column limit. I want every file, tests included, put into one consistent layout so reviews show only real edits and not whitespace noise.

In this runner test file, the C++ standard headers <csignal> and <filesystem> come before the POSIX headers <fcntl.h>, <sys/stat.h> and <sys/wait.h>. Two calls are broken awkwardly. The StartChild call in ChildRunsInTheGivenDirectoryOrOurs is split from its reinterpret_cast across lines. The one in WithoutRedirectionAFailedStartIsRetriedWithTheProgramUnsplit runs to a single over-long line. Neighbouring files follow the same rule: in the converter and the shared test helper, the `.h` system headers move into a group ahead of the standard headers. So I group the POSIX headers first, break after the `=` when a call is too long, and keep the whole reinterpret_cast call together on the continuation line.

This is layout only, so the test logic must stay exactly as it is. That means the same arguments, the same flags (14 and CHILD_OPEN), and the same assertions. Moving the headers is probably harmless here, because each header is self-contained. The same pass still has to cover the other sources: four-space indents, expanded one-line functions, and indented `public:`/`private:` labels, as in ScratchDirectory. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that nothing other than whitespace and ordering moved.